The feature-matching stage writes its progress log straight to std::cout. Its memory budget for feature images sits inside FeatureOptions, together with the tuning options. Per-image results live in parallel vectors on the matcher: sizes, feature levels, images and thumbnails. Because of this, tests have to hijack stdout with gtest internals to check the log, and code that runs the stage cannot send its log anywhere else. The budget also travels with options it has nothing to do with. I want the log to go to a stream the caller supplies, the budget kept separate from the feature options, and each photograph's data reachable as one record per image.

At the moment this test helper runs the matching stage inside testing::internal::CaptureStdout and GetCapturedStdout. That works only because the stage prints to stdout. It relies on gtest internals, and it catches anything else that happens to print during the run. The helper sets the memory limit through options.feature.featureImageBudget, which puts a resource limit next to tuning knobs such as maxMatchesPerFeature. Afterwards it reads run.matcher.imageSizes[i] and run.matcher.featureLevels[i] as two separate vectors that have to stay aligned by index.

Once the stage and prepareImage take an output stream, the helper can give them an std::ostringstream and keep its str() as run->log, so the capture hack is no longer needed. I take the budget out into its own FeatureBudget with a featureImageBytes field, set to 67108864 as it is today, and pass it as a third constructor argument to FeatureMatcher. I considered leaving the budget inside FeatureOptions and only changing how the log is handled. I decided against that: the budget affects whether a feature image is kept in memory or released, not what gets matched. Keeping it apart means a test or benchmark can change one without touching the other. For the per-image data, a photographs vector of Photograph records holding size, featureLevel, featureImage, thumbnail and thumbnailLevel replaces the parallel arrays. In this file that means agreementWithTruth and row6Agreement read photographs[i].size and photographs[i].featureLevel.

One behavioural change follows from this. prepareImage and takeDetectedImage no longer receive an image index, so they can no longer print the "  Image N" header. The feature-image test now expects an empty log when a photograph is read whole, and the workspace test expects only "SIFT - Failed to allocate memory\n". The per-image headers in the stage log probably need to be written by matchingStage itself, and I still need to check which tests here look at run->log and whether they expect that text. The pool failure log also needs its own sink, poolSetFailureLog, so that the workspace test can confirm nothing is printed where the failure happened.

Other call sites have to change with this. The benchmarks replace their cout-redirecting QuietLog with a NullStream, build the budget with stageBudget(), and keep a vector of Photograph. The feature-image and workspace tests switch to the new prepareImage and takeDetectedImage signatures. Any other caller of matchingStage or FeatureMatcher needs to be looked at as well.

The tests should pin down the following: the log comes only from the supplied stream, with nothing leaking to stdout; a small featureImageBytes in the budget still releases the feature image at level 0; and the photographs records report the 400 by 600 size that the row6 views already expect.